The render tests and a few sources have drifted from the project's clang-format style: comment columns, wrapped calls, include order and long initializer tables no longer match what the formatter produces. The renderer test also pulls in headers and a namespace alias it no longer uses. I want the tree to come out clean under the formatter with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

The renderer test includes sys/wait.h, unistd.h, filesystem and fstream, and declares an fs alias for std::filesystem. Every case now goes through ExpectShellRows from the shell-rows support header, so these are probably leftovers from when the test spawned and inspected processes itself. I still need to check that nothing in the file uses them before I drop them. chrono, cstdio, cstdlib and regex stay because the parse and progress tests may still need them. The bigger formatting problem is how ExpectShellRows is called: the whole table of rows is a braced list passed inline as its second argument. That means the formatter lines the table up against the call, and the long shell strings with their + joins wrap awkwardly. The film test has the same shape.

Instead of fencing the tables off with clang-format off markers, which would leave them unformatted for good, I'll build each table first as a const std::vector<ShellRow> named rows and then pass it to ExpectShellRows. The table then gets an ordinary block indent, and the formatter can lay out the concatenations sensibly. I need to confirm that ExpectShellRows accepts an lvalue vector, either by const reference or by value. ShellRow stays an aggregate with a defaulted needs member, so the two-element rows still initialise. Besides the film test, the other files only need reflowed comments, a reflowed return expression in StickyHoldsAnothers, a respaced kFormats table, a rewrapped sws_getContext call and condition_variable put into sorted include order. No row text or expected output changes, so the test is simply that the suites pass exactly as before and a formatter check reports nothing.